The demo-menu test that checks the commands leave the menu open feeds a script that does not match how the commands actually interact. The name settings command asks for four entries. The rounding command runs a menu of its own that needs "Quit". The test should drive each command's real dialogue, so that it actually shows the demo menu stays open after each one.

The current script presses "demo" and then picks 名前設定., 四捨五入. and 拘束配置. back to back, with a cancel and a final "pick demo". It expects exactly one ProMenuProcess. That script ignores the four "enter" answers the name settings take. It also ignores that the rounding command opens its own menu, which has to be closed with "pick Quit". The picks are probably being swallowed by the wrong prompts, so the test may pass without each command returning control to "demo". I'll script every dialogue as it happens: four enters, then "pick Quit" for the rounding menu, then "cancel" for the placement's selection, then "pick demo" to close.

With the nested menu there are now two ProMenuProcess calls, "demo" and then "demo1" inside it. I'll assert the size of the calls list rather than a single count. Two calls alone doesn't show which menu was processed first. So I'll also check that the first printed menu line begins with "menu demo: ". I'll keep the existing checks that there is no session error and that no menu is left processing.